When the machine is busy with other work, audio captured from PulseAudio sometimes arrives too late for the mixer's margin, and those late deliveries turn into audible holes in the sound. The capture thread should get scheduling comparable to what sound servers give their own threads wherever the system permits. Where it is not permitted, capture should keep working exactly as it does today.

Right now the PulseSource capture runs its callbacks on the threaded mainloop's own thread, which gets ordinary time-sharing scheduling. Under load, that thread can be kept waiting behind other processes for longer than the mixer's margin, and each delivery that misses the margin becomes a gap. The fix belongs on that thread, not on the caller's thread. So in PulseSource::start, once the loop is running and before the connect deadline is armed, I queue a one-shot callback with pa_mainloop_api_once so it runs on the sound thread itself. Calling pthread_setschedparam from outside on the loop's thread handle would also be possible, but the once-callback avoids needing that handle.

The callback first asks for SCHED_RR at a low priority, 5, and ORs in SCHED_RESET_ON_FORK so any child process does not inherit real-time scheduling. If that is refused, which is likely for unprivileged users without an rtprio limit, it falls back to lowering the thread's niceness to -11 by calling setpriority on the gettid value. setpriority with PRIO_PROCESS acts per-thread on Linux, but that is Linux-specific behaviour. Both requests may fail, and I deliberately ignore that failure, so the thread just keeps its current scheduling. A test can check that start still succeeds and delivers audio without privileges. On a permitted system it can also check the loop thread's policy.